The tokenizer accepts indentation that mixes tabs and spaces in a way whose meaning depends on the tab width. It treats a tab as advancing to the next multiple of 8, so a block can be grouped one way here while an editor with a different tab setting shows it grouped another way. CPython rejects such source with TabError, but we silently compile it. Such code should be refused with TabError, a subclass of IndentationError, using CPython's message "inconsistent use of tabs and spaces in indentation".

At the start of each logical line outside brackets, `tokenize` measures the leading whitespace into `col`, expanding tabs to the next multiple of 8 and counting spaces as one. It compares `col` with the `indents` stack to emit INDENT or DEDENT, and it throws "unindent does not match any outer indentation level" when a dedent lands between levels. A form feed is skipped but counted as nothing. The real width of a tab is never checked, so mixed tabs and spaces can pass without error.

I'll follow CPython's approach and measure a second column, `alt`, in which a tab counts as one. I keep a parallel `alt_indents` stack that is pushed and popped together with `indents`. If the two measures disagree about a line's position, the result depends on the tab size. On an indent, `alt` must also be greater than the top of `alt_indents`. After dedenting, or on an equal line, `alt` must equal the matched level. A form feed resets both counts to zero, matching how CPython treats it. The existing unindent-mismatch check stays in place and runs before the tab check, so a misaligned dedent still gets its own message.

The error reaches `compile_source` as a `SyntaxErr`. It currently picks IndentationError by searching for "indent" in the message. "inconsistent use of tabs and spaces in indentation" contains "indent", so that test needs to match the tab prefix first and choose a new TabError. TabError also has to be added to the exception list under IndentationError, along with a base mapping so it builds. Tests should cover three things: a tab-indented block followed by a line indented with 8 spaces raises TabError; pure-tab and pure-space files still compile; and a bad unindent still raises IndentationError.